The bumpy-sphere CSG scenes fail their union: a sphere built from triangles cut by a box, as target or as tool, leaves an open brush at every bump size of 5 and 15 and at every origin, and the round sphere does the same at origin 100000. These cases sit in the known-faults list. The engine should now keep such unions closed, so those scenes should be held to the normal standard. The same sphere shape is also needed by the plane-boolean engine's own tests, so those tests can reproduce the sliver problem directly without copying the builder.

The scene file builds its bumpy sphere with a local helper, `BuildBumpySphere`. It is a UV sphere of 24 slices and 16 bands (720 triangles). Each corner's radius is scaled by up to `bump` using an xorshift32 generator with a fixed seed, so every machine gets the same bumps. `BumpySphere(bump, asTool, shift)` uses it in two ways. In one it makes a radius-50 target cut by a box over its +x half. In the other it makes a radius-30 tool pushed into a box's +x face. `KnownFaults()` maps each failing scene name to the fault it shows. Fourteen bumpy-sphere entries all read "union: leaves an open brush": the 5 and 15 variants at 0, 10000 and 100000 as both target and tool, and the 0 variant at 100000 as both.

The cause is probably in the plane-boolean engine, not in the scenes. The box face that crosses the sphere gets cut into slivers between the sphere's planes, which are nearly equal. Rounding those slivers to float can fold one over its neighbour, or turn it off its own plane, and then the written brush no longer closes. The engine side of this work adds checks for a ring whose own corners stop turning one way about the plane normal, and for a float normal that leans more than 60 degrees off the plane. It also adds a way to join two faces along a shared edge. I am relying on that engine work to close these unions. The tests need to confirm it does.

The plane-boolean tests need exactly this sphere to reproduce the slivers without the whole scene harness. So I move the builder into the shared test header of brush shapes, next to the boxes, wedges and cylinders, as an inline function named like the others. I keep it word for word: same seed, same draw, same slice and band order, same winding about `centre`, and the same `ZnFinishBrush` at the end. That keeps each scene name pointing at the same geometry as before. A copy in each test file would let the two drift apart and quietly change what a scene tests. The header needs `<cstdint>` for `uint32_t`, and its top comment should list bumpy spheres among its shapes. The local copy goes away and both call sites in `BumpySphere` use the shared one. Leaving both would only invite confusion over which one a scene uses.

With the engine fixed, I take all fourteen bumpy-sphere entries out of `KnownFaults()`. The `CubeThousandths` entries and the rest stay as they are, because nothing here touches them. The round sphere at origins 0 and 10000 was never listed, so it already passed, and it must keep passing. The harness probably flags a listed fault that no longer happens as well as an unlisted one that does. If so, removing the entries turns these scenes into strict checks both ways. That needs a look.

There are edge cases to watch. At origin 100000 one float step is large next to a sphere of radius 50, so the slivers there are thinnest. That is where the round sphere failed even with no bumps. The as-tool case puts the sphere on the other side of the operation, so both roles need to close.

The new engine tests should pin this down with bump 0 at each origin. Union, intersection and difference should each write a brush with no open edges. Difference plus intersection should match the sphere's volume, and the union should match sphere plus box minus intersection, each within a rounding bound. For cells, every cell should be either closed or pressed flat, and together they should hold what the difference leaves. The scene suite then covers the bumped variants at all three origins.